In the mouse drawing, a button's leader line can run over another button's dot or cross another leader, so a user following it from the label lands on the wrong button. Labels should be placed so every line reaches its own button cleanly. The test's bound on how far a label sits from its button must still allow that.

The test checks that each label lies in a column beside the picture, on its button's side. It also checks that the label's vertical offset from its button's middle stays under three label heights. When buttons on one side stand closer together than a label is tall, the labels are laid out as a run around their buttons. A label's leader can then pass over a neighbour's dot or cross another leader. The window audit is gaining a "leader" finding for exactly that case. To keep lines clear, the layout has to let a label trade places with a neighbour, which can push it a little further off its button's line.

A strict bound of three label heights would reject a label that is three slots away, because the spacing between labels adds to each step. So I'm loosening the bound to three label heights plus three gaps of 4 px. That gap is what sits between labels at scale 1. I'm also allowing one pixel for rounding, and the comparison becomes inclusive. The bound still stops a label drifting far from its button. The audit's leader check is what pins down the new behaviour, namely that no line crosses another or runs over another button's dot. I'm rewriting the comment to explain the swap and the new limit.